Python source rendered from a formula prints every constant with four decimals, the same as LaTeX. A small fitted constant such as 1.23456e-05 comes out as 0.0000, and 0.0012345 comes out as 0.0012. Running that code then computes something other than what the search evaluated. The Python output should keep each constant's value, while LaTeX, which is only for reading, keeps four decimals.

Today `render` pushes `four_decimals(t.value.re)` for every RealConstant and Parameter token, whatever the form. That is fine for LaTeX. Python output, though, is meant to be executed, and rounding there silently changes the formula. Tiny constants become zero, and values near the fourth decimal shift by several percent. I could always emit the shortest round-trip text with `std::to_chars` in Python form. That would change every existing output such as 2.5000 and make ordinary constants noisier. Instead I keep the four-decimal text whenever it reads back within 1 % of the constant, and fall back to the shortest round-trip text otherwise. The check parses the four-decimal string with `from_chars` and compares its distance from the constant against `0.01 * fabs(x)`.

Edge cases: zero and negative zero pass, since 0 ≤ 0, and keep "0.0000" and "-0.0000". Non-finite values skip the comparison and keep whatever `four_decimals` gives. Denormals like 5e-324 read as zero and take the fallback. 0.00199 stays "0.0020" because it is only 0.5 % off. Tests should pin those strings, check that `stod` of the fallback text equals the constant exactly, check that LaTeX still prints 0.0000 and 0.0012, and check a constant inside a product in both forms.